The AI patch assistant window always opens centred on the primary display, even when the main plugin window sits on another monitor. On a multi-screen setup the user asks for the assistant and it appears somewhere they are not looking, possibly on a screen they cannot see well. It should open centred on the screen that shows the main window, counting its frame, and fall back to the primary screen only when the main window is not on the desktop. Its height limit and the re-centring once the window frame is known should use that same screen.

Today placeOnScreen chooses a display in one place. Placement::centred always takes displays.getPrimaryDisplay(), and nearest takes getDisplayForRect on the window's bounds grown by its frame. fitOnScreen does not share that choice. It always picks the display under the window, then hands off to placeOnScreen, which for centred may pick a different display. The AiPatchWindow constructor makes its own call to getPrimaryDisplay to cap its height. WindowsOnScreen::tend calls fitOnScreen once the frame is known, so the second centring also goes to the primary screen. Nothing in this path knows where the main window is, and that is the cause.

I will pull the choice into a single displayFor(window, how, over). For nearest it keeps the current rule. For centred it uses the display that holds `over` (frame plus screen bounds) when `over` is on the desktop, and otherwise the primary display. placeOnScreen and fitOnScreen both call it, so the size cap and the centring always agree. fitOnScreen used to cap size against the display under the window, and now, for centred, it caps against the target display. That is what we want, since the window ends up there. I considered making callers move the window to the right screen before placing it. But placement already runs in several places (constructor, watcher tick), and threading an optional `over` through is smaller. It defaults to nullptr, so existing callers of placeOnScreen keep their present behaviour.

Edge cases. `over` may be null, or off the desktop, as with a plugin editor not yet in a host window; both fall back to primary. The watched entry outlives the call, so it stores `over` as a SafePointer. If the main window goes away before the frame is known, getComponent() returns null and we fall back rather than dangle. displayFor can still return null, and both callers already bail out on that. Frame-aware lookup for `over` matters when the main window straddles two screens.

Beyond this file, the header needs the declaration and the extra Watched member. AiPatchWindow takes `over` and uses displayFor for its height cap and placeOnScreen. ZorlinEditor::showAiPatchPanel passes getTopLevelComponent() both to the constructor and to keeper->watch, so the deferred re-centre targets the same screen.

A test should pin several cases. displayFor with centred and a null or off-desktop `over` returns the primary display. With `over` on a secondary display it returns that display. Nearest ignores `over`. placedTopLeft is already pure and covered separately. Beyond it, a watched window whose `over` is deleted before framing must still be placed without crashing. Real multi-display behaviour probably needs a manual check.